Today whoever hosts the record search page has to know how to route the device-messaging events to it. That means search answers and download failures as window messages, replay parameters and frames to its players, and replay states on its thread. The NVR page test fixture copies this wiring by hand. The page should offer one call that does this setup itself, so the main window and the tests share a single path.

Right now the NVR page test fixture builds the setup itself. It calls SetRecordSearchPage with the page's window handle. It then calls SetReplayHandlers with three lambdas. Two of them forward frames and parameters to OnMediaDataRecv and OnMediaParamRecv. The third queues OnNVRReplayStatus through QMetaObject::invokeMethod with Qt::QueuedConnection, because replay states may arrive on the control's thread. The main window probably does the same work on its own. Two copies can drift apart, and the tests would then check a path the program doesn't take.

I'll declare a member on CSearchRecDlg that takes a CGimbroEvents reference. A forward declaration is enough in the header. The implementation does the same wiring, capturing `this`. The fixture then calls this member. The older NvrSearchTest fixture only ever called SetRecordSearchPage. I'm folding it into NvrPageTest, with a virtual DeviceArguments hook so it can start the fake device with no record tree. The main window's hand-written setup still needs a look so it can switch to the new call. The tests should pin down that replay states reach OnNVRReplayStatus on the page's own thread.